The signature of TexelWalker::Spans wraps onto a second line even though it fits within the wider column limit the rest of the code now uses. It should be rewrapped to match, so formatting stays consistent and a formatter run does not keep reporting this spot.

TexelWalker::Spans puts its parameter list on two lines, with the trailing u32 n pushed onto a continuation line. That break probably comes from an older, narrower column limit. Nearby declarations and definitions, such as the RenderHQ_Opt signatures in both surface classes and the second class's RenderHQ_Opt_InterpolatedShading, are being refilled to a wider limit. This one should be refilled the same way so the code looks uniform and the formatter stays quiet.

The fix is whitespace only. I join the signature onto one line and leave the parameter types, order, constness and body as they are, so behaviour cannot change. I won't add any other edits here. The only check needed is that the project builds and that running the formatter over the file changes nothing further, which shows the new layout matches the configured style.